Loading the map object types reads every key of every type from the same file, one key at a time, and each read looks at the file again. The load should look at the file once and still give the same values and the same defaults for missing keys.

Today CMapObjectArray::LoadTypes builds the path with game_data::PathOf and reads the HEADER's NumberOfObjects through game_data::ReadKey. It then reads each type's keys, up to kMapObjectCapacity types, and every one of those reads opens and looks at the file on its own. The same pattern shows up in the spell, creature, effect, script and widget loaders, and they are all getting the same fix. So I use the scoped read batch that platform/Profile.h provides here too. I hold a const platform::ProfileReadBatch for the whole of LoadTypes, so every key of every type comes from one look at the file. I prefer this to caching the file's contents inside this loader, because the batch lives in one place and every profile reader already goes through it.

I need to put the batch before the header read so that read is covered as well. It only has to last for the function body, so a later edit to the file is still seen on the next load; the Profile test already checks that a read sees a change made behind its back. I also need to confirm that LoadTypes calls nothing that writes the profile while the batch is open. For a test, the type values loaded from a file should match what unbatched reads give, a missing header should give zero types, and editing the file between two loads should show up in the second load.